When a task is stopped and its thread does not end, the stop poll reports it and cancels the task's own pre- and post-scan scripts. A script run by a block during a scan is not cancelled, so if it never ends, the task can never stop. Stopping should end whatever script the task thread is running at that moment, including one a block runs inside a scan.

Today ScanTask::IsTaskStopped, on NotYetReportStuck, calls cancelScripts. That only reaches preScript_ and postScript_ through TaskScript::cancel, which takes a mutex so it cannot race with release. A block's script, such as a Basic script block running its PreparedScript inside Scan, is invisible to the task, so nothing can cancel it. I could make each block expose a cancel, but that means walking the scan list from the main thread while the scan runs. Marking the running script per thread is simpler. The task thread owns a RunningScriptSlot, installs it with setForThisThread at the start of run, and whoever runs a script wraps the run in a RunningScriptSlot::Scope. The poll then cancels through TaskThread::cancelRunningScript. That lets TaskScript drop its mutex and cancel, and ScanTask drop cancelScripts, and ready() goes inline. The slot itself now has to keep cancel from meeting the end of the run or the script's release; that probably needs a look in running_script.

The test uses a ScriptedBlock whose Scan runs an endless SCR1 under a Scope and then continues to CountingBlock::Scan. After endlessEntered fires, Stop followed by pumping the poll must end the task. It checks that the stuck text is reported exactly once, and that scans is 1, which shows the cancelled run returned and the scan finished normally.